Every caller of the tracking cycle and the pass search has to supply an antenna attitude longitude and latitude. In practice these are always zero, because the program never turns the antenna axis away from its rest position. The extra arguments clutter every call and suggest a setting that doesn't exist. The interfaces should take only the elements, the site and the time, and the illumination should keep its current meaning.

Today TrackingCycle takes attitudeLon and attitudeLat between the site and the CycleTime. FindPasses takes them between the site and the from/to bounds, and its Sampler stores them only to pass them back into TrackingCycle. The command-line tool declares AttitudeLon and AttitudeLat constants set to 0. The tests and the benchmark pass literal 0, 0. Nothing ever sets a non-zero value, so the parameters carry no information. I want to drop them rather than give them defaults. Defaults would still advertise a knob the program never turns.

Inside the cycle the illumination computation presumably still needs an axis, so it has to use longitude and latitude 0 directly. That needs a look in the implementation. The header comment should say the illumination is the Sun's on an antenna whose axis has longitude and latitude 0 in the orbit plane. Every call site changes too: the tests in this file (the empty-elements case and the two-orbit ISS loop), the other test files, the benchmark, the Sampler and the tool. No expectation should change. The existing illumination and elevation assertions should pass unchanged, which shows the zero attitude is kept.